The simple-beam project record lists its 18 saved fields twice: once in a struct named after the window's controls, and once more in the window's own save and reopen code. The two lists can drift apart. The record should instead be driven by the window's single field table, with the same saved text and the same rejection of unknown grades.

Today buildBeamRecord takes a BeamRecordFields struct whose members are named after the window's controls (Text9, Combo10, Label25 and so on). It lists them in save order, then appends " 0" and the "SB" tag. beamRecordFields rebuilds that struct from split fields 1 to 18 and returns nothing when Combo10 is not one of beamGrades(). beam_Form1 now declares a field table that gives each control its record number. The struct therefore repeats that numbering, so I want the record functions to work on a plain vector indexed by field number minus one. I add kBeamRecordSavedFields (18) and kBeamRecordGradeField (15) so the grade check and callers name the position instead of a member.

buildBeamRecord takes the vector by value and resizes it to 18. Missing fields become empty and any extras are dropped before " 0" and the tag are added, so the output layout does not change. The tests' defaultRecord becomes a vector, and the grade test writes to index kBeamRecordGradeField - 1. The tests should still confirm that a saved record reads back equal. They should also confirm that "q235", "" and "Q500" are refused.